The web browser and search window tests each carry their own private copy of the same helpers: one builds a small UTF-8 HTML page for the fixture site, the other counts visible top-level widgets. The copies differ only in the page title. These should be shared test support, so the tests stay short and cannot drift apart.

In the browser test file, the anonymous namespace defines htmlResponse, which wraps body markup in a fixed page titled "Probe" with a UTF-8 text/html Content-Type header, and visibleTopLevelWidgets, which counts the visible widgets in QApplication::topLevelWidgets(). The search window test has near-identical copies, named htmlPage and titled "Start". The title is the only real difference, so it becomes a parameter. The page builder belongs with the fixture site as a static factory on FixtureSite::Response, because it only produces a Response. The widget counter goes into a shared test support header, WidgetHelpers.h, which both tests include.

The /links route then calls FixtureSite::Response::htmlPage with "Probe" and its anchor markup, so it serves the same bytes and the same header as before. The local Header alias is no longer needed. I need to confirm that the shared counter keeps the name visibleTopLevelWidgets and the same counting rule, so existing assertions compile and behave the same. No new test is needed, but the existing popup tests should still pass unchanged.